When memory runs out, adding a link to a geometry can leave the link sitting in the geometry's list while the caller still believes it owns it. Copying a geometry can also leak a freshly created link. Either call should be all-or-nothing: it either takes the link or leaves everything as it was.

Today `AddLink` appends to `mLinks` first and only then marks the link owned through `manager->SetOwned`. If that marking throws `std::bad_alloc`, the link is already in the list but unmarked. The caller sees an exception, assumes the link is still theirs, and may destroy it while the geometry still holds it. In `CopyFrom`, each link comes from `manager->CreateLink()`. If `link->CopyFrom` or `AddLink` throws, nothing destroys that link.

My fix has three steps. First I reserve room for one more entry, then mark the link owned, and only then call `Add`. With capacity already there, `Add` probably cannot throw, so every step that can throw comes before anything visible changes; reserving spare capacity leaves the list's contents as they were. I still need to check whether `SetOwned` can throw after marking partway. I prefer this to undoing the append in a catch block, because nothing needs undoing.

In `CopyFrom`, I wrap the link's copy and its add in a try block. The catch destroys the link and rethrows. The existing refusal path, where `AddLink` returns a negative value, still destroys the link as before.

The header comment for `AddLink` should promise this behaviour. An out-of-memory test should fail at each allocation while adding and copying links to a skinned mesh. At every failure point, it should check that the link count is unchanged and that no link is both listed and still the caller's.